In the uninstaller dialog, pressing Uninstall (or Enter) a second time while the Yes/No confirmation is still open causes trouble. The dialog runs that press again, which can bring up a second question and start a second removal. Separately, after Yes is answered there is a short window before the removal thread has run any code. During that window Exit, Escape and closing the window are still accepted. What is wanted is one question, one removal and one result box per run, with the dialog refusing to close from the moment the removal is committed. A test should be able to prove both.

Today OnUninstallClicked only bails out when there is no dialog, when g_hWorker is set, or when g_bRemoving is set. Neither is true while the confirmation MessageBoxW is open. That box runs its own message loop, so a posted IDOK command or an Enter key reaching the dialog is dispatched straight back into OnUninstallClicked. The lists are cleared and rebuilt, a second question appears, and both answers can go on to start a worker. The handler also relies on the worker itself to mark removal as running. Until UninstallThreadProc reaches its first line, the Exit, Escape and close paths see nothing that stops them.

I'll add a file-local g_asking flag. I set it around the MessageBoxW call and test it in the entry guard, so a nested press returns at once. After the box returns I check g_hWorker and g_bRemoving again along with the answer, because anything could have run inside that loop. Setting the flag only on the Yes path would be too late, since the nested call happens before the answer exists. I also set g_bRemoving to 1 myself just before _beginthreadex, next to disabling the Uninstall button. That way the close guards stand before the thread exists. If _beginthreadex fails I reset g_bRemoving to 0 and re-enable the button, so the dialog is idle again. I still need to check that the worker tolerates g_bRemoving already being set when it starts.

To test the window before the worker's first line without faking the thread, I'll route the start through a function pointer, g_workerEntry, which defaults to UninstallThreadProc. It is declared extern in the header so a test can swap in a procedure that waits on an event before calling the real worker. The real handler still starts a real thread.

One test presses IDOK and Enter while the question is open, then sends WM_NULL to the dialog and waits a little. It expects no second box, answers Yes, and expects exactly one success notice and the install root gone. Another test holds the worker, answers Yes, and checks that Uninstall is disabled and that Exit, Escape and close are refused. A scoped guard releases the worker and restores g_workerEntry even when an assertion leaves early.